Voucher windows have a Find action, but nothing opens when it is used, because no search window is registered for any voucher kind. The daily journal and the voucher printing dialog cannot be opened from the shell either. Each voucher kind should get a working search whose chosen voucher loads into the open voucher window. The journal and the printing dialog should also be reachable by name.

Today productWindows() registers windows in the catalog by name, and AccLedgers is registered as modeless. The voucher kinds also come from voucherKinds(), and each kind carries a windowName and a searchWindowName. No catalog entry exists under any searchWindowName, so a voucher window's Find has nothing to open. I will loop over voucherKinds() and register each searchWindowName as a modal window. Its factory looks up the already open voucher window through p.findWindow(kind.windowName), then casts it to VoucherHandOver and passes it to FindVoucher, so the picked voucher goes back to that window. One entry per kind keeps this driven by the kind data, so there is no hand-written list to keep in step. The lambda captures kind by reference, which is only sound if voucherKinds() returns storage that lives long enough. That still needs a check.

If findWindow returns null, or the window does not implement VoucherHandOver, FindVoucher gets a null pointer and has to handle that. I also register DailyJournal as modeless and PrintVouchers as modal. Tests should check that every kind's search name resolves in the catalog, and that a selection reaches the right voucher window.